Staging received records into a file costs more per record than it should. Every record that goes through the staged write path pays bookkeeping overhead before it reaches the file, and that path runs for every record of an upload. On large transfers with many small records this overhead adds up. I want the per-record cost of collecting pieces and flushing them trimmed to the minimum. The bytes written, their order, and the error results callers see must stay exactly as they are now, including for empty records and line mode.

StagedFile keeps what the next Drain writes in a std::vector of iovec. It reserves kMaxPieces in Create, pushes back in AddPiece, and tests for emptiness in EndBlock. Drain walks the vector in chunks of at most kMaxPieces, using std::min, because the vector could in principle hold more than one writev accepts. Write already drains whenever pieces_.size() + 2 would pass kMaxPieces, and a record adds at most two pieces: the record and its newline. So the list never exceeds kMaxPieces, and the chunking in Drain is dead generality. Each push_back still pays a capacity check that can never trigger growth.

I want a fixed array of kMaxPieces iovecs plus a count. I'll allocate it in Create next to buffer_, on the same first-upload path, and leave it uninitialised because only entries below pieceCount_ are ever read. Drain can then hand everything left from next to the end to one writev. It keeps its loop over next only for EINTR and partial writes. That lets the algorithm include go. I'm keeping a plain count rather than a vector with a smaller reserve because the bound is structural. The hot path then becomes an index store. In Write I'll fold the active/failure checks into one branch that keeps the same results: kStatusWriteError when inactive, otherwise failure_. I'll also note next to the bound why two pieces are reserved.

The risk is that a fixed array no longer grows. Any other caller of AddPiece that adds pieces without the "+ 2" check before it would now write past the end instead of merely growing the vector. I need to check every path into AddPiece, including the copy-into-buffer branch of Write, and confirm it goes through that check. AddPiece also changes shape. A zero-length piece either merges into the previous one, adding nothing, or is skipped by the length != 0 guard. So empty records still produce no iovec, and pieceCount_ never counts a zero-length entry. EndBlock and ClearPieces must reset used_ on the count exactly as they did on emptiness. The header comment on kMaxPieces should say Drain writes them all in one call.

Tests should write far more than kMaxPieces records, both from held blocks and from copied data, in raw and line mode. They should check the file matches the concatenation byte for byte, which exercises the mid-Write drains and the boundary at exactly kMaxPieces - 2 pieces. Empty records in both modes should be included, as should adjacent records that coalesce. A write on an inactive file should still return kStatusWriteError, and after a failure the stored failure should come back.